When a keyword or region is so long that the search address exceeds what the transfer layer can carry, the probe shows no clear explanation of the failure. It should fail without sending anything. It should tell the user in Chinese that the request could not be sent, and give the reason: the keyword or region is too long.

This file holds the user-facing strings for the count probe. There is a general connection-failure message, plus one reason string for each kind of transfer error, and FailureReason picks among them. A search whose URL is too long is a different case. Nothing is ever sent, so "连接门户网站失败" would mislead the user. The probe needs its own status line saying the request could not be issued. FailureReason also needs a reason tied to the new TransferError::SearchTooLong kind, telling the user the keyword or region pushed the URL past the length limit. I keep the reason in the same style and file as the others, so FailureReason can map the new kind the same way it maps the existing ones.

The test should cover two things. First, a URL at exactly kLongestUrl still reaches the server whole. Second, one character longer, or an enormous region, gives outcome Failed, statusText kProbeNotSent, errorKind SearchTooLong, and the exact reason text. In that failing case no request is counted, pageLimit is unchanged, and keepRunning is still set. The failureReasons test should also confirm that the new reason is distinct from every other reason.